Saving the workspace rewrites the whole file each time, re-reading and re-checking every kept record, even when the file on disk has not changed since it was read. A save killed half-way also leaves its temporary new file beside the workspace, or beside the file a link points to, and nothing ever cleans it up. Saves should be able to copy unchanged byte ranges straight from the old file. They should report what they wrote, so a later save can tell whether the file is still untouched. Leftovers of dead saves should be removed at start, without touching a save in progress.

Today the replace-file helper writes a new file beside the target through a sink that only takes bytes handed to it, then moves it into place. It tells the caller nothing about the file it leaves. Its temporaries, named after the target with a ".saving-" suffix and six random characters, stay behind if the process dies before the rename. The workspace save therefore has to read every kept record into memory and push it back through the sink, and it cannot prove the old file is the one it read.

I want the sink to gain `CopyRange(fd, offset, length, sourceFailed)`. When the sink writes into a real file, the system copies the bytes itself. When the sink is only a callback with no file behind it, this process reads the bytes with pread and feeds them to the callback. The caller must know whose fault a failure is. A range that runs past the source's end is the source's fault, because the kept file changed and the caller should fall back to encoding the record again. A sink that refuses bytes is the sink's own failure. So `sourceFailed` is set true in the first case and false in the second. The test copies 2..4 of "0123456789" into a real save between two single bytes and expects "<234>". It then copies 7..9 by hand, and checks that 8+3 and 9+5 fail with the flag set. A failed save must leave the old content and no stray file, so the file count stays at two.

For proof I'd add a `FileIdentity` taken with `IdentityOf(fd, …)`, and let `ReplaceFile` fill one for the file it leaves. A plain comparison is enough. The store can then keep the identity from its read and check it against the kept file's descriptor before trusting ranges in it. It should keep the identity only if nothing changed during the read. The identity has to change on any write, so the test reopens the saved file and checks that it matches with size 3. It then moves the modification time with futimens and expects a mismatch, because a write within the clock's step could otherwise keep the same time.

For the leftovers I'd add `RemoveAbandonedReplacements(path)`, returning how many it removed. It looks beside the path, and beside whatever a symlink at the path leads to, since a save writes where the real file lives. It matches only the exact pattern: the file's own name, ".saving-", then exactly six characters that are letters or digits. So "toolong", "ab.12c" and another file's replacements are left alone. It removes only regular files owned by this user, never symlinks or directories.

The hard edge is a save still running, perhaps in another process. Matching names alone would delete its file. So the writer takes an exclusive flock on its new file for the save's whole life. The cleaner tries a non-blocking lock and skips any file it can't get. The test holds a lock on one name, sees it kept, and sees it removed once closed. A second test calls the cleaner from inside a running save's writer: it must remove nothing, and the save must still finish with one file.

Elsewhere the store's read should call the cleaner first, and the file-level tests should drive real child processes through a killed save. Those parts need their own look.